When a generated level (a daily or an endless one) is being played, the objectives panel still titles it with "Lv." and the current hand-made level number. That number means nothing for a generated level. The panel should name generated levels the way the HUD does, and keep the numbered title for hand-made levels.

DrawObjectivesPanel builds its title as "Lv." plus DecimalText(game.menu.currentLevel), then " : " and the board title. It draws that title three times, as a dark shadow, a blue outline and white text. With generated levels, currentLevel is no longer what identifies the level; game.menu.levelIdentity is. For a daily or endless level the number printed would probably be whatever hand-made level was current. The HUD is being taught to branch on levelIdentity.kind and to call LevelLabel(game.menu) for anything other than LevelKind::kHandMade. I want the panel to say the same thing so the two never disagree.

I'll only change how the prefix is chosen and keep the " : " and board title after it. That way the three-layer drawing needs no change. I need to include game/rules/Records.hpp for LevelLabel and LevelKind. A test should pin that a hand-made level still reads "Lv.N : title", and that a daily gets whatever LevelLabel returns for it, followed by " : title".